A Binance sync can get a position wrong when its opening falls before the fetched history. A fill that closes such an older position at break-even looks exactly like a new opening, so the journal can end up with a phantom open trade. The sync should use the account's current open positions to settle that. A refused request, a failed positions read or an unreadable journal must fail the sync and leave the journal unchanged, never fall back quietly. A second Binance sync started while one is still running should be turned away, not run alongside it.

Today each fetch reports its outcome through `BinanceRows`. That struct carries an optional `failure` string and an optional `refusal` holding the first error object Binance answered. The `Pager` writes into it through an `out` reference, and a `refused` callback decides what an error object means. For income, `remember_refusal` stores the reply and stops the fetch. For fills, a delisted symbol sets `cut` and anything else is remembered. `sync_binance` then has to check both fields on every result and build the "Binance ошибка: " message itself through a local `refused` lambda. Two channels carry the same meaning, "the window is missing, do not touch the journal", and every caller has to remember to look at both.

I want one channel. The pager will keep its own `failure`. Its callback, renamed `ends`, defaults to false and only answers whether an error object merely ends the fetch, which is the delisting case. Any other error object becomes a failure right there in `ask`, using `refusal_message(reply, "msg")`. `binance_income` and `binance_fills` then return `Result<BinanceRows>`, and `finished` turns a recorded failure into an `Error`. `BinanceRows` keeps only the rows, the count and `cut`. The header comment needs to say that both fetches fail at the first error object. The delisting path must still return rows with `cut` set, not an error.

The real need is the positions read. The fills alone cannot tell an opening from a break-even close of something older than the history. So I will read `/fapi/v2/positionRisk` once, keep the rows with a symbol and a |positionAmt| above `kQtyEpsilon`, key them by symbol and `positionSide` (default "BOTH"), and sum the amounts. The result goes to `aggregate` as a third argument. I read it after the income check, so an empty range still returns "[]" without the extra request, and before the fills, so it sits as close to the end of the history as it can. Non-array replies and transport errors fail the sync like any refusal. The `aggregate` signature and how it uses the positions change elsewhere, and that still needs a look.

Planning also swallows `DbError` in `plan_binance_sync` and falls back to the plain start. That way an unreadable journal can lead to a rewrite built on a wrong plan. I will drop the try/catch blocks and run the plan through `read_journal` as a `Result`, which replaces the hand-rolled lock and poisoned check. I expect errors escaping `plan_binance_sync` to be turned into a failure there, but that is worth confirming. At the top, `SyncTicket::take(state, "binance")` refuses a second concurrent run. `price_fees` now answers with a `Result`, and `replace_journal_range` is wrapped in `replied`. Both probably changed shape in their own files, so those need checking too.

A few edge cases matter. Hedge mode lists LONG and SHORT separately, so keying by side matters. One-way accounts report "BOTH". Binance lists every symbol, mostly at zero, hence the epsilon filter. The window split and the `follow_ids` failures now just set `p.failure`, and `stopped()` covers both exits.

Tests should script the positions endpoint with the new `position` helper. They should pin several things. A break-even close of a pre-history position, with nothing open now, must not produce an open record. A position listed as open must still be kept. An income or fills error object must fail the sync with the journal unchanged and the Binance message intact. A delisted symbol must still be cut, not fail. A positionRisk error must fail the sync. An empty range must not call positions at all. A second sync while one holds the ticket must be refused.